Importing contacts from vCard files gets slow on large address books. When a person or organization card is read, the card's property list is scanned and compacted once for every property name: N, FN, ORG, TITLE, NOTE, then ADR, EMAIL, TEL and URL. Each card should be gone over only a few times instead. The result must not change: the same title, names, company, job title, comment and detail objects. The same properties must be taken, singles and all-of-a-name alike, and whatever is left on the card must stay in its original order.

Today each person or organization card is read through a chain of separate takes. TOrgObject::ReadVCard takes ORG, N and FN one at a time with TakeProperty, then calls TakeNotes, which runs TakeProperties("NOTE"). TPersonObject::ReadVCard does the same for N, FN, ORG and TITLE before the notes. After that, ReadVCardDetails runs TakeProperties for ADR, EMAIL, TEL and URL in turn. TakeProperties walks the whole property vector, moves every kept property down over the taken ones and erases the tail. A person card therefore costs nine passes. For a big file that cost adds up, and it scales with both the card's length and the number of names asked for.

The card class now has a way to take several names in one pass. It takes a fixed array of name entries, each marked "first only" or "all", and returns one vector per entry in card order. A "first only" entry stops collecting once its vector holds one property. Later properties of that name stay on the card. That matches what the single-property take of N, FN, ORG and TITLE is meant to do, though I still want to confirm TakeProperty really removes only the first match. NOTE and the four detail names keep taking everything.

I'll group the takes by where they are used. The name-like properties and NOTE form one batch at the top of each ReadVCard. The four detail kinds form a second batch inside ReadVCardDetails. Merging everything into a single pass per card would mean changing ReadVCardDetails to receive taken lists instead of the card, and both callers share it. Two passes instead of nine is enough of a gain without reshaping that interface. The first-of helper, FirstOf, returns a pointer to the front of a taken vector or null, so the existing "if present" code stays nearly the same. TakeNotes turns into NotesText, which works on an already taken list and joins the non-empty notes with a space exactly as before.

There are some edge cases. In the organization reader, SetTitle now runs after N and FN are also taken rather than before. The title only depends on ORG's first value, so nothing observable changes. The pointers from FirstOf point into the local vectors from the structured binding, and those live until the function ends, so using them later in the function is fine. Structured bindings need distinct names. Some bindings, like ns and fns in the org reader, exist only to discard properties, much as the bare TakeProperty calls did. The person reader's names array and the notes optional already use some names, so the NOTE list needs a different one, such as noteList. A card with no N or FN falls back just as before, because FirstOf returns null for an empty list.

Beyond this file, the card header needs the name-entry struct and the templated overload over std::array. The implementation goes through a span-based private helper, so the template stays thin. The old single-name TakeProperties can become a wrapper over the new one, so its callers keep working unchanged.

A card-level test should check several things. A "first only" entry takes just its first match. An "all" entry takes every match in order. A name with no matches yields an empty list. The properties left on the card keep their relative order, including a second N or NOTE that was not taken. The existing person and organization import tests should keep producing the same titles, comments and details, and any duplicate-N case deserves a look.